Cedente sequence numbers are passed around as bare integers (int, qint64). Nothing stops one being mixed up with a code, a count or another id, and such a mix-up compiles without complaint. The cedente sequence should be its own distinct type throughout the core, the deletion log and the tests, so that misuse fails to compile. Existing output, such as the zero-padded log field, must stay the same.

Today the test helper insereCedentes hands the loop integer straight to Base::cedente. Elsewhere, session checks compare seqCedente() against a literal 0, and carrega(5) takes a plain int. In the title-deletion code, LinhaDoLog, ExcluiTitulos, ProcuraParaExclusao and ExcluiMarcados take the sequence as qint64. So the compiler cannot tell a cedente sequence from any other number. With SeqCedente as a wrapper that has an explicit constructor and a valor() accessor, these call sites stop compiling until they construct the value on purpose. That is the point. An implicit conversion or a typedef would keep everything building, but it would also keep the confusion the change is meant to remove.

In this test file I rename the loop variable from seq to n. The integer is still needed as a number for the zero-padded código and the "Cedente %1" name, and only the call to cedente gets SeqCedente(n). The comparison becomes SeqCedente(0) and the carrega call takes SeqCedente(5), so the type needs equality and something QCOMPARE can print on failure. That probably means a QTest::toString overload or a debug operator, which I still need to check. In LinhaDoLog the three-digit padded field has to keep formatting the same, so it reads seqCedente.valor(). Other suites need the same mechanical updates: the trabalho reload test, the export tests, defineSeq and aposGravacao callers. The existing tests should still pass unchanged in meaning, and that includes the session resetting to sequence 0 after a restore.